ClocksGoBackAround is slow. On every call it walks every available time zone, builds a QTimeZone for each and asks it for offsets and transitions near the given clock. Callers that check many timestamps pay that full cost each time. The answer must stay the same: true exactly when the clock reading is ambiguous in some zone because clocks go back around it. Repeated calls should be cheap.

Right now ClocksGoBackAround builds a QTimeZone for every id on each call. For each zone it takes the offset at clock minus Reach, then walks the transitions up to clock plus Reach. It reports true when a transition lowers the offset and clock lies in [at + after, at + before), meaning the local reading occurs twice. Constructing zones and querying the transitions on every call is the cost.

LoggerZone already wraps a zone by name, and its instantsOf maps a local clock to the UTC instants it could mean. A count of 2 is exactly the ambiguous case. So I build a static vector of LoggerZone, one per available id, initialised once in a lambda, then use std::any_of to ask whether any zone yields two instants. This reuses one definition of ambiguity instead of keeping a second copy here. It probably needs the header for std::any_of. I still need to check that instantsOf covers the same window as Reach, and that it treats the boundary the same way: a fall-back start counts, the end does not. Tests should pin a known fall-back hour as true, the minute just after it as false, and a spring-forward gap as false.